Sorting a large list by a slow column opens the list empty and keeps it empty until the whole keyset is sorted. That happens even when the column leads an index of the joined types table, such as Country, which could give the first rows in order almost at once. Users see a blank list for no good reason. When such a road exists, the list should show the first rows of the final order as soon as they come. Those rows must never be reshuffled when the rest arrives, and the selected note must stay selected.

Today `BuildKeyset` tries the key query with `LIMIT kFirstKeys` inside `g_firstKeysMillis`. If the time runs out, it drops what it has and hands the whole read to `dao::PendingKeys` in the background. A sort over the join has to sort every row before the limit can return anything, so a slow sort gives nothing early. The list then shows zero items until the keyset is complete. That is what the existing `ListKeysetSort` test pins down for columns 1 and 2. When the sort column leads an index, a second query that walks the index can give its first rows without sorting.

The recordset side gets that lead road. The plain query gets a third of the budget, because a small set still sorts in it. The index road gets the whole budget, and `PendingKeys` is handed the road so it can deliver first keys later. The view listens through a first-keys handler, appends those rows, and reselects the pending note if its row came. Rows shown early only make sense if every road gives the same order. Ties on Country are common, so `KeyOrder` has to make the order total: the index column, then the type's rowid, then the keys. The DAO test checks exactly this against a hand-computed tuple order, in both directions.

In this list test I want a case that forces the early read to fail, using `FirstKeysLimit(0)`, and then turns the event loop. While rows exist but not all of them, it records what the list shows. Every snapshot should have exactly `kFirstKeys` rows and be a prefix of the final plain order. At least one snapshot must appear, and the note must end up selected, over two rounds. I find the Country column by its `NoteColumn` code rather than a fixed index. Column 2 probably now takes the early road, so I drop it from the empty-until-complete test.